The bench tool can run a pipeline and time individual operations, but it cannot measure a plain load-then-save of a file through the engine. A `quellor_bench copy IN OUT` mode is wanted so the engine's cost can be compared with the harness's read-index-write floor.

Right now main builds a vector of arguments and dispatches on the first one. "run" goes to RunCommand and "ops" goes to OpsCommand. Anything else prints a usage message to stderr and returns 2. There is no way to time just the engine's I/O path, which is LoadLines into a TStringListEx followed by SaveLines. Without it, the harness's read-index-write floor has nothing to compare against. I'm adding a third branch for "copy". It passes the remaining arguments to a new CopyCommand, the same way the other subcommands receive theirs.

CopyCommand needs a declaration in the bench header. It should check for exactly two arguments. It should catch Exception, print it and return 1, and return 0 otherwise. I don't fold copy into "run" with a flag, because run already carries sort, filter and cut options, and a separate command keeps the measurement clean. The top-level usage text also gets a copy line. Tests should cover "copy" with the wrong number of arguments returning 2, a missing input returning 1, and a successful copy producing matching output.